When the solver rejects a constraint or a parameter, the error users get is vague. A failed batch of constraints says only that adding a constraint failed, plus a raw code. It does not say which row was refused, or that the rows before it were already added. Unknown parameter names and values of the wrong type also give generic errors. Errors should say what the solver refused, which row of a batch, where that batch started, and what the code means. For parameters, they should name the parameter and the type it really has.

Today `OperationError` is either a `Refusal` or a `SolverError`, and `add_constraints` builds its solver failure with `SolverError::with_code("Failed to add constraint", code)`. The code already records the useful facts. When row i fails, `constraints_` is set to `base + i`, because the earlier rows stay in the solver. None of that reaches the error, so the user cannot tell how much of the batch landed. I want a structured solver refusal in place of `SolverError`. It holds a short description of what was asked, the code, the optional batch position of the refused row, and the index of the batch's first row. The rendering side can then state the row and give the code a meaning in words. Keeping a preformatted string would fix each message at the throw site and lose the row data.

`add_constraint` passes its single row through `add_constraints`. A single constraint is not a batch, so there I replace the refusal with one that names "the constraint" and carries no row. Parameters get the same treatment with two new faults: one for a name the solver does not know, and one for a parameter that holds a different type from the value given. The second fault carries that type as int, double or text. Both render as RuntimeError, in line with the other solver refusals.

The sense handling is in two places. In the Gurobi file, `sense_character` maps the enum to a character, `is_sense` checks characters, and the comment says callers already report a wrong sense in their own terms. I am giving `ConstraintSense` a char underlying type whose values are the solver's own characters, so a plain cast replaces the mapping function. I am also adding one parser that accepts `'<'`, `'='` and `'>'` and nothing else. It takes a `char32_t`, probably because callers read code points from Python strings. The enum and `ConstraintSet` move above `RowBatch` so the batch comment can refer to them. The rule that moves the constant across becomes a shared helper. It keeps the check `constant == 0.0`, so a zero constant leaves the bound exactly as given.

That lets me drop the defensive checks in `add_constraints`. These are the coeffs-versus-columns and `starts.back()` comparison, the senses and rhs length checks, and the character scan. All of them but the coeffs-versus-columns check reported under `Input::ConstraintSets`, so that input goes away, and so does its special TooShort wording in the rendering. The contract moves to the `RowBatch` comment: whoever fills a batch checks its arguments while reading them and hands on only a complete batch. That is the real risk here. A filler that skips a length check would now have the solver read past an array. Every place that fills a `RowBatch` still needs a look to confirm it enforces the lengths and parses senses through the new parser. The name and unknown-column checks stay in `add_constraints`.

Edge cases: a failure at row 0 should report position 0 and the batch's first index, with no rows added. Failure on a single constraint must not mention a row. A non-zero constant still shifts the bound.

Tests should pin down that a batch failing at row i reports i and `base` while the model count becomes base plus i. They should check that `add_constraint` reports "the constraint" with no row, and that the sense parser rejects characters such as `'!'` or `'≤'`. Casting each sense should give its character. Finally, unknown-parameter and wrong-type errors should come out as RuntimeError naming the parameter and its type.